In the filter editor, structured steps that take a nested step list in braces, such as `json-strings keys {upper x}`, are not highlighted properly. The first word inside the braces should be coloured as a step, and the words after it as options, the same as at the top level.

The highlighter tests already cover plain steps, texts, unterminated texts and indented steps. As far as I can tell, the highlighter marks only the first word of a line, after any leading whitespace, as a Part::Step. Every later bare word gets Part::Option. That is probably why `upper` in `json-strings keys {upper x}` comes out as an option. I want `{` to start a new step context, so the next word is a step. Words after it go back to options until the matching `}` closes the context. I would rather track brace depth in the tokenizer than special-case particular step names like `json-strings`. Every structured step should get the same treatment.

I need to watch a few edge cases. Braces inside quoted or unterminated text must not open or close a context. Whitespace between `{` and the step word should be skipped. Nested braces need a depth count, not a flag. A stray `}` should not underflow the depth.

The new data rows pin down four positions in the one string. Position 0 is the outer step and 13 is its `keys` option. Position 19 is `upper`, the first word after the brace. Position 25 is `x`, just before the closing brace.